The test and benchmark code trips the clang-tidy static analysis checks with warnings the team can't act on. We want those diagnostics silenced or fixed so the analysis run comes out clean. That way, real new warnings stand out instead of being lost in noise.

This test helper file raises two warnings. Utf8ToCp932 compares the iconv_open result against reinterpret_cast<iconv_t>(-1), and performance-no-int-to-ptr flags that cast. But (iconv_t)-1 is the documented failure value, and no other way exists to test for it. So I suppress the check on that one line and leave the logic alone. The same cast in the IconvHandle wrapper elsewhere gets the same treatment. WriteHistoryFile builds a local const std::string path and then returns it. The const blocks the move on return, which a performance check probably reports. Dropping const lets the return move the string or elide the copy. Behaviour doesn't change.

The other warnings need their own fixes. The benchmark loop variable gets a dead-store suppression, and the digit computation in the large-file test gets split into named locals. No new test is needed, because these edits keep existing behaviour. The measure is that the existing tests still pass and clang-tidy reports none of these warnings.